Every command in the CLI takes the same catch-all options record, which carries every flag of every command. Each command should receive only the settings shared by all commands plus the options that belong to it. Then a command cannot read flags it never uses, and help and dispatch reflect which flags go with which command.

Today check_tickets_command and history_stats_command both take a const Options&, and the text printer check_tickets takes the whole Options just to print o.check_tickets, the ticket file name. The helpers that read the history also reach into Options for the file, the read settings and the draw choice (newest_first, since, last). The parser elsewhere is being changed to gather everything into a private record and then hand each command its own options. To match, these two entry points take a Common plus CheckTicketsOptions or HistoryStatsOptions. The printer only needs the ticket file name, so it takes a std::string rather than a smaller struct. That keeps the text layer independent of the option types.

Comments on these functions still name the old flag spellings (--check-tickets, --history-stats, --history or --draw). I reword them around the command names, because the flag form may no longer be the only way to call them. The bodies and the callers in the dispatcher and in the read_ordered and note_partial_dates helpers have to move together. A test should check two things: the check-tickets header still prints the ticket file name through printable, and history-stats output is the same as before for the same inputs.